The kevra-demo program prints text to standard output, such as its help and the line reporting a saved screenshot. If that output cannot be written, for example because the disk is full or stdout is closed, the program still exits successfully. It should report the failure and exit non-zero, so scripts can tell the output was lost.

Today main builds the QApplication and goes straight into argument parsing and the demo run. Nothing ever checks whether stdout took the bytes. Buffered writes to a full disk or a closed descriptor only fail when the buffer is flushed. That happens during exit, after the exit status is already chosen, so the error is silently lost. I can't simply check stdout before returning from main, because the command-line parser's help path probably exits the process directly and never comes back. A handler registered with std::atexit as the first thing in main runs on both paths.

The handler flushes stdout and tests ferror. If either shows a problem, it prints a message with strerror(errno) to stderr and calls std::_Exit(1). Using _Exit avoids re-entering exit from inside an atexit handler. errno may not be meaningful if only the sticky error flag was set, so I accept that the message text can be imprecise. A test should run the demo's help with stdout sent to a full device and expect exit status 1 plus the stderr message.